For some errors, the outcome message for an encryption or decryption job still shows the normal sentence, such as a "nothing changed" phrasing, with the error cause added after it. This reads as contradictory or misleading. For these errors the user should see only the cause explanation.

Today OutcomeSentence, after the early return for a null causes table or empty sentence, returns the refusal sentence if there is one. Otherwise it always builds text from the base sentence, dropping the "nothing changed" ending when files were left behind. When outcome.error is nonzero it then appends the localized cause from CauseOfError. For certain errors, the cause fully describes what happened, so the lead sentence adds nothing or contradicts it. I plan a predicate, CauseStandsAlone(error), to mark those errors. It is checked right after the refusal branch, and for those errors the function returns only CauseOfError with the same causes table and LocaleCodeOf(language). I prefer this to special-casing inside the append step because the ending-stripping logic around leftBehind would otherwise still run for no reason.

Ordering matters. Refusals still win, and the early return for a null causes table or empty sentence still comes first, so the new branch never sees a missing table. CauseStandsAlone must return false for error 0. Tests should check that a stand-alone error yields exactly the cause text, even when leftBehind is non-empty. They should also check that other errors still produce sentence plus cause, and that refusals are unaffected.